Several report-writing translation units each carry their own private copy of the same small integer-to-string helper. Some also declare their own copies of the per-span discretisation constants: stations per span, elements per span and zones per span. The duplicates invite drift. If one file's zone count or station count ever differs from another's, the results and the report would silently disagree. Each constant should be declared once, where the rest of the code can see it. The report text and numbers must come out exactly as they do today.

In this file, the steel design report for sagging bending, hogging bending and vertical shear, an anonymous-namespace function `Int(int n)` only returns `std::to_string(n)`. It is used for span and support numbers (`i + 1`) and for section classes (`cls`, `flangeClass`, `webClass`). The crack and stress report file has an identical private `Int`, and the shear connector file has another. None of them adds anything over the standard call. Each file keeping its own copy is the kind of scattering this cleanup is meant to end.

The more important duplication is in the constants. The connector file and the joint-shear file each define a file-local `constexpr int kZonesPerSpan = 10`. The results header defines `kElemsPerSpan` and `kStationsPerSpan`, and the curve plotting header defines `kStationsPerSpan` again as a literal 80. That literal happens to equal `2 * kElemsPerSpan`, but nothing keeps the two in step. Probably `kStationsPerSpan` came to the plotting header through the results header, and the second definition was added independently.

My plan is to give every constant one home. `kZonesPerSpan` goes into the header that already declares `ZoneMaxShear` and `SupportShear`, since zones belong to that shear-along-the-span interface. I'll give it a comment saying the connection is designed in ten equal zones per span. The station and element counts move out of the results header into `core/types.h`. The plotting header then includes `core/types.h` instead of redefining the count. I still need to check that `core/types.h` is a header the results and plotting headers can include without a cycle. I also need to check that every user of `kStationsPerSpan` and `kElemsPerSpan` still reaches the definition through its includes. The comment "80 per span" in `TBeamResult` will remain correct as long as the values stay the same.

For `Int`, a shared helper in a common header is an alternative, but a one-line wrapper around a standard function is not worth a name. I'll replace each call with `std::to_string` directly and delete the three copies. Some report lines then get longer. I'll leave the wrapping as it falls rather than reflowing the text, because that keeps the string contents easy to compare.

Edge cases are few. `std::to_string(int)` produces exactly what `Int` did, with no padding or locale effects, so headings like "Polje 1", "Ležaj 2" and "Savijanje polje 1" are unchanged. The `RepRow` table in the connector file builds pipe-separated cells that use `std::to_string(z.n)` now, and those cells stay identical too. The main risk is the anonymous namespaces. Once `kZonesPerSpan` is removed from the connector and joint files, both must pick up the shared one through an include. If either file doesn't already include that header, I'll add it. A leftover local definition would shadow the shared one or fail to compile as a redefinition, so I'll search for stray copies as well.

For tests, the report output is the thing to pin down. A golden-text comparison of a multi-span report should show byte-identical span and support labels, section classes, stud counts and zone rows. A compile-time or unit check that `kStationsPerSpan == 2 * kElemsPerSpan` would guard the relationship that the plot literal left unprotected. So would checking that zone subdivision still yields ten zones per span.